The outline report text should keep producing exactly the same output, but the way it walks an outline's blocks, curves and points no longer fits the rest of the code. Each reader re-derives, by index, how many elements it may visit, clamping the record's stated count to its array's length. The report also walks the whole outline a second time just to guess how much text to reserve. The wanted outcome is one shared, bounded way of visiting outline elements, used here as in the other readers. A record whose count disagrees with its array must still never be read past the end.

Right now the report text builds its output by index. OutlineReportText, AppendBlock and AppendCurve each call VisitableCount on a count and its array, then loop from zero to that bound and index into Blocks, Curves or Points. Before any of that, EstimatedLength walks the whole outline with the same clamping to size a reserve() call. VisitableCount lives in the records header and is written against OutlineArray. Both are going away: the records move to std::vector and gain defaulted equality, and the clamping helper moves into a small model/outline_visit.h header. Every reader that used it has to move too, this one included.

I'll use Counted(array, count) here, the range form from that header. It yields the elements a reader may visit, which is the stated count but never past the end of the array. That lets each loop become a range-for over const references, with a separate running index only where the text prints one: blockIndex, curveIndex, and pointIndex as an int64 so it goes straight into AppendInteger. The motion and placement code uses ForEachOutlinePoint instead, because they only touch coordinates. The report needs the block and curve structure and the indices, so the per-point visitor doesn't fit. Counted is the right shape here. I'm dropping EstimatedLength and the reserve rather than porting them. It was a second full traversal with made-up per-item constants. std::u16string growth is already amortized, and a report this size doesn't justify keeping a duplicate walk in step with the real one.

The edge cases are the ones VisitableCount handled, and Counted must keep them. A negative or zero count visits nothing. A count larger than the array visits only what the array holds. A count smaller than the array visits only the first count elements. The header lines still print the raw BlockCount, CurveCount and MaxCurvePoints exactly as before. A record whose count exceeds its array will therefore still show the stated number in the header but list fewer entries beneath it. That matches current behaviour, and I'm not changing it. The CRLF line endings and the Japanese labels stay untouched.

Beyond this file, the painter's RequireCountMatches and run-drawing helpers have to take std::vector instead of OutlineArray. DeviceBufferSize can index through Counted's result. The native reader loses its upfront reserve on Curves along with OutlineArray. Anything else that included outline_allocator.h or called VisitableCount probably needs a look, so the build doesn't keep a stale reference.

Tests should pin down that the report is byte-identical for an ordinary outline: two blocks with a polyline curve and a B-spline curve, checking labels, indices, coordinate formatting and CRLFs. They should also cover lying records. A negative BlockCount gives only the header. A CurveCount above Curves.size() lists only the real curves. A PointCount below Points.size() stops early. None of these may read out of bounds. An empty GlyphOutline should give just the three header lines.